Items whose layer number is outside 1 .. 16 are handled inconsistently. The transforms treat any such number as layer 1, and the visibility check hides the item outright. A layer above 16 should map to layer 16, and one below 1 to layer 1, so that each item is both drawn and hidden through the nearest layer.

Today TLayerTransforms::IndexOf maps any layer outside 1 .. LayerCount to index 0, so layer 20 or layer 0 both draw with layer 1's scale. TItemReplay::Shown is stricter still: it returns false for any item whose layer is out of range whenever LayerVisible is set. The same number therefore means two different things in two places. Mapping to the nearest layer is the more sensible rule, and clamping gives it at both ends. I'll add a public static ClampedLayer built on std::clamp, route IndexOf through it, and have Shown index LayerVisible with the clamped value. That way one definition serves both. std::clamp needs algorithm included. It also handles INT_MIN and INT_MAX without any arithmetic overflow, since it only compares.

The header comment has to change, and the existing test asserting that layer 99 is layer 1 must go. A transforms test should check that 0, −5 and INT_MIN behave as layer 1, and that 17, 99 and INT_MAX behave as layer 16, in both WorldToPixel and PixelToWorld. It should also check that layers 1 and 16 really differ. A paint test should confirm that a DataLayer of 20 draws at layer 16's position.